Graph windows in the application cannot open the colour tool, because nothing connects them to it when the application starts. Users need to be able to recolour graphs from a graph window. Any colour tool still open at exit should close before the windows it recolours are torn down.

Today the KalvApp constructor sets the data path, loads the default equation model and installs the core UI, and that is all. Nothing registers a way for GraphWindow to open the colour tool, so the openColorTool hook in GraphWindow::hooks() is probably left empty and graph windows have no route to it. I want to fill the hook from the application constructor, after setCoreUi, by calling a single install function that lives with ColorTool. I prefer that to putting colour tool details in the application itself, because the graphics code owns the tool and the app only needs to turn it on.

Shutdown also needs care. An open colour tool holds onto the windows it recolours. The destructor therefore calls ColorTool::closeAll() before anything else, so the tool goes first. The app test should assert that GraphWindow::hooks().openColorTool is set once the main window is up, which pins the wiring down.